When the program starts, the splash does not appear right away. The whole main window, the crafting-table page with its page menu, is built first, and only then does the splash come up, so the user waits at a blank start. The splash should be on screen as soon as the program starts. Only the splash should be visible until it closes, and then the main window should show. Closing the splash early must still show the main window at once.

Right now main calls buildMainWindow, and only after that does runSplashThenShow hide the window, open the splash modally and call showCentred. Building the main window is the slow part, and all of it happens before the splash can paint, which is why the splash is late. Building the main window after the splash closes would only move the wait to afterwards. What I want is to let the splash paint first and then build the main window, hidden, behind it while it counts down. So I wrap the splash's onCreated: it keeps the existing countdown and adds a hook that runs once, from the event loop, after the splash's first paint. The hook is queued so the paint actually reaches the screen first. I replace runSplashThenShow with a startUp that returns the main window. main.cpp calls it instead and keeps the quit-on-last-window guard.

Edge case: if the splash closes before it ever paints, the main window has not been built, so startUp builds it after the modal loop ends before showing it. The tests move to startUp. The startup test should use a zero-interval probe that records every top-level widget visible while startUp runs, and expect exactly one, the splash. It should also check that the returned window is visible, has the title Orvandel and has a menu bar. The early-close test should confirm that the main window shows and the countdown timer goes away with the splash.